The material window tests only ever run against the embedded database engine, because their fixture hard-wires an embedded temporary database. They should run on whichever engine the test run selects, embedded or server, so that the material window is also exercised against a server database.

Today the material fixture holds a korva::test::TempDatabase and a std::unique_ptr<database::EmbeddedConnection>, so every material test is tied to the embedded engine. The other fixtures are moving to an engine-aware database whose engine comes from the run: programEngine reads KORVA_TEST_ENGINE and picks Server only when it says "Server", otherwise Embedded. I'll hold a korva::test::EngineDatabase built from programEngine(), keeping the demo-data flag true, and widen the connection to db::Connection. I'm choosing this over parameterising the fixture per engine, because one engine per run keeps the test names and the shared helpers as they are.

Since the type is now the generic db::Connection, the setup code that opens the connection probably needs reworking to go through the engine's opener rather than EmbeddedConnection::open. I still need to check that. Tests that start a second session must pass temp.name(), not temp.path(), because on the server engine the database is an address. The session helper accepts either a file path or a server address. A new test should pin down two workstations blocking one material at once. It should expect both history rows, COMPRAS then KORVA, and the material's situation ending as B.